Exporting favourites to "-" (standard output) and the command-line tool each carry their own copy of the same loop that writes everything to a file descriptor and retries on interruption. I want one shared way to write to standard output and standard error, so both places handle short writes, interruptions and failures the same way. A failed export to standard output must still report the system's error text.

Today exportFile, when the path is "-", hands exportFavourites a lambda that calls the file-local writeAllTo on STDOUT_FILENO. That helper loops over ::write, retries on EINTR, and on failure stores std::strerror(errno) in a captured string, which then becomes summary.outputError. The command-line tool has a near-identical writeAll. I am moving that loop into a shared streams header and deleting both copies. Here I use a ready-made sink built from streams::descriptorSink(STDOUT_FILENO, &error). It records the failing errno as an int, and I turn that into text with std::strerror only once the export returns. A zero error means nothing went wrong, so outputError stays unset. Keeping the errno as a number rather than a string avoids formatting text inside the sink. It also keeps the sink's shape simple for other callers. Whether the sink keeps writing after a first failure, or exportFavourites stops on a false return, still needs a look.

The tool's callers also need updating. A test should export to a descriptor that refuses writes, such as a full device. It should check that outputError carries the system message. A normal export should leave outputError empty.